The Help menu's Readme item only opens a read-me sitting in the working directory. A user who starts the program from their home folder gets nothing useful. It should fall back to the read-me the install puts in the package's documentation folder. If neither file exists, it should say so and list the files it looked for.

Today `OnHelpReadme` just calls `openHelp` with `HelpTopic::Readme`. That hands the shell a relative name, which it resolves against the working directory, where vrn.ini lives too. Nothing checks whether the file exists, and nothing points at the installed copy. I'll keep the working-directory read-me first, since a user may keep their own beside vrn.ini. If there is none, I'll open the installed one. If neither is there, I'll show a box with `ReadmeMissingText` followed by both absolute paths. The installed path should not be hardcoded. It is built from the program's own folder and a build setting, `VARNEL_README_FROM_PROGRAM`, so it holds wherever the install's prefix lies. The build must define that setting or fail.

This header declares `installedReadme()` and a setter, so tests can swap in a temporary file; an empty path restores the real one. A test cleanup resets it. Existing tests that open the Readme item need a readme.txt in the fixture's folder now that existence is checked. A new data-driven test should pin the order across three cases: both files present, only the installed one, and neither.